The calculation log pane shows each log line unbroken. It sits in the result pane's place and has the same width, so long lines, such as an element summary, run past the edge instead of breaking there the way the result pane's text does. The pane should break its lines to that width. The log itself, and every other place that gets its text, should keep the lines whole. Progress updates during a long run must stay cheap even as the progress grows large. Separately, the T date in the element summary line should be a real calendar date at the five decimals it prints.

Today the pane holds the raw log text. `AppendCalcLogEntry` appends the new entry with `AppendText`, or swaps out a running procedure's progress with `ReplaceCalcLogEnd`, or, when the log was cut, resets everything with `SetText(m_strCalcLog)`. `ShowCalcLogTail` does the same for progress, falling back to `m_strCalcLog + tail`. The header's rule is that the edit shows exactly `m_strCalcLog` followed by `m_strCalcLogTail`. Every incremental update depends on that rule, because `ReplaceCalcLogEnd` takes the shared start of the old and new tails and replaces only what lies beyond it.

To break lines to the pane's width, the pane has to show a folded copy, and the incremental paths must stay correct for it. The simple route is to fold the whole log on every update, but that costs time in proportion to the log's length, which is exactly what the append path exists to avoid. The property that saves me is that folding works line by line. The copy of two texts joined at a line end is the two copies joined. An entry always begins a line, so its folded copy appended to the shown text equals the fold of the new whole log. I fold the entry once, before any branch, and use it for both `AppendText` and `ReplaceCalcLogEnd`. When the log was trimmed, I still fold it all and call `SetText`. The placeholder shown after `ClearCalcLog` gets folded too, so it follows the same rule.

The progress tail is harder. It grows to tens of kilobytes and changes at every call, and folding it whole each time would undo the savings. So I keep a second string, `m_strCalcLogTailShown`, which is the folded copy of `m_strCalcLogTail`. For a new tail, I find where the raw old and new tails part, back up to the start of that line, and keep the shown copy up to that line. I find that point by subtracting the folded size of the old raw rest from the shown size. Then I fold only the new rest. `ReplaceCalcLogEnd` must now compare the shown copies, not the raw ones, because the edit holds shown text. Its `SharedStart` still checks UTF-8 continuation bytes and "\r\n" on those copies. Both tails are cleared together whenever the tail ends, and the header comment needs rewriting to state the new rule.

The block-compare prefix search in `SharedStart` is now needed in both places, so I move it out as `SameStartBytes` over `string_view`s. I also guard against `n == 0` before the `memcmp`, since an empty view's data pointer may be null. Edge cases to watch: no shared start, where the whole tail is refolded; a divergence on the very first line; and a break point that lands mid-line, where backing up to the line start keeps the fold consistent.

Separately, the summary line prints T's day with `%.5f` after `JdToCalendar`. A day just below a day boundary can probably round up to a date that doesn't exist, such as day 32. Converting with `JdToCalendarForDecimals(el.m_dT, 5, …)` should carry that rounding into the month and year before the text is formatted.

Tests should show that the pane equals `CalcLogPaneText` of the log, with the pending tail's copy added while progress runs, through deferred progress, entry appends, trims and clears. The incremental tail must match a full refold of the same text, including a line longer than the pane width, so that a wrapped line in the middle is handled correctly.